The ledger listing tests only use plain file names. The checks that `ledger` and `ledger --json` neutralise control characters sit apart in the hostile-input table. There they run against one-field records, with no other entries, no damaged lines and no column layout around them.

I want the ledger's own table and JSON cases to carry a full, realistic entry whose file name holds raw control and format characters plus an escaped line end. That way escaping is checked together with column widths and damaged-line reporting. The two separate hostile cases should then go, so nothing is duplicated.

Today the ledger fixture's first entry names "/u/unit.s19". The table case expects a file column sized for that name. The JSON case expects every entry echoed back byte for byte. Both also expect the warnings for the second and fourth damaged lines. The escaping of control characters is covered only by two cases in the hostile-input table. Each writes a ledger holding a single object with only a "file" field, so nothing shows that escaping survives real records. It is also unchecked next to the damaged lines, or when column widths are computed from escaped text.

I'll build the first entry's file name from pieces around a start and an end. The start runs up to "/u/" and the end begins with "a" and an escaped "\n" inside the JSON string. Between them goes the raw payload: ESC ]0;x, BEL, the UTF-8 bytes of U+009B, "31m", and U+202E. The ledger written to disk carries the raw bytes. A separate expected JSON line carries the same payload as \u001b, \u0007, \u009b and \u202e. The raw form can't simply be reused as the expected output, as the old json row did.

For the table, the expected file cell becomes the escaped form. That is \x1b]0;x\x07\x9b31m\u202ea\x0ab.s19, so U+009B shows as a code point escape, not as its two bytes, and the decoded line end shows as \x0a. That cell is much wider than before. So the heading and the second row have to pad the file column to the escaped width. This pins down that widths are measured on the displayed text, not the raw bytes. The "last 1" table doesn't change. It holds only the second entry, so its narrow columns still prove the width comes from the rows actually printed. The damaged-line expectations stay as they are.

I'll rename the two rows to say what they now check: control characters as escapes in the table, and control and format characters escaped in the JSON. In the hostile-input table I'll drop the two ledger cases. I'll keep the neighbouring ports case with a format character in the settings file, since that covers a different path.